The percent panel's title test only checks that a record's name shows and that a nameless record shows none. It never checks a name that fills the whole name field. Such a name should be drawn in full at the title position, with nothing extra after it, so that cutting a name short or spilling past the field shows up as a test failure.

The existing title test covers a short name and an empty one. The title is drawn at (304, 90) in 0xFFC0. The untested edge is a name that fills gHud.percentName completely, which is sizeof gHud.percentName minus one characters before the terminator. If the copy or the draw trims one character too many, the last letter is lost. If the terminator handling is off, whatever sits after the field gets drawn too. I want the test to catch both.

My plan is to extend the same test rather than add a new one. I set a record whose name is that maximum length of 'A' characters, with all five values at 100, and draw the panel. Then I count 0xFFC0 pixels in rows 90 up to 106 and columns 236 up to 640. The count should equal the name length exactly, so each letter is probably assumed to show as one dot in the test's font stub; I should check that stub to be sure. The value text may also use 0xFFC0 inside that region, and I should confirm that too before relying on an exact count. I keep the gBattleUiFlags reset at the end of the test.